ravelinctl now lists metrics and configure among its commands, so the test that runs it with no arguments expects an outdated "no command" message and fails. The shell-serving setup that lets cardsim run /bin/sh, including across the i386/x86-64 class split, lives only inside this test fixture, although other cardsim-driven tests probably need the same thing. The tests should match the current command list and share that setup.

The fixture's own serve_a_shell checks whether /bin/sh has the test binary's ELF class via cardsim::elf_bits and returns true if it does. Otherwise it returns false when OTHER_CLASS_PRELOAD is missing, or sets CARDSIM_PRELOAD_32 or CARDSIM_PRELOAD_64 to that interposer and returns true. Nothing in that logic depends on the fixture, and copying it into a second test would let the two drift apart. I am moving it into testsupport next to as_command as a free function that takes the preload path, and the fixture method becomes a one-line forward that passes OTHER_CLASS_PRELOAD. Since the function sets environment variables that live on after the test, the header comment tells callers to unset them. That also lets this file drop its exec32.h include, because elf_bits is now used only in the support code. I am also giving run_under_cardsim an env argument that defaults to empty and is passed on to run, so existing calls behave as before.

The separate fix is the expected message in BadInputIsRefusedBeforeTheNodeIsOpened. It now lists "metrics, configure" after flash, in the order the command-line parser probably prints them, so I will check that order against the parser. The case still asserts that bad input is refused before the node is opened. The other refusal cases stay as they are.